Several test programs each start the launcher executable their own way. They copy the same environment scrubbing and use different timeouts, and the review test forwards the program's error output while the others discard it. I want every test to start the launcher the same way, with one generous timeout for slow or sanitizer builds, so that the tests cannot drift apart and flaky timeouts get fixed in one place.

Today `TestReview::runReview` builds its own `QProcess`. It copies the system environment, drops `QZDOCS_REVIEW_OUTPUT`, and puts it back only if `outputValue` is not null. It forwards the error channel and waits 60 seconds. If the wait times out or the process ends abnormally, it kills the process and returns -1. The bad-input test and the launcher test carry near-copies of this with their own constants, so I am pulling it all into one shared `LauncherProcess` helper that the three tests use.

With the helper, `runReview` comes down to three steps: construct it with `--qzdocs-review` and the working directory, add `QZDOCS_REVIEW_OUTPUT=` plus the value only when it is non-null, and return `run()`. An empty but non-null value must still be set, and the `isNull` check keeps that. The helper always removes an inherited `QZDOCS_REVIEW_OUTPUT` before applying assignments, so the "unset" case stays unset. I drop the local `runTimeoutMs`, so the wait grows to the helper's 120 seconds.

Two behaviours change here:
- The program's stderr now goes to the null device instead of being forwarded.
- A failed run returns `notFinishedNormally` rather than a literal -1. The launcher test's old constant of that name was -1, so the helper's value is probably -1 too, but I still need to check it and any comparisons in this test.

The existing review tests should still pin down the unset, empty and set output cases.